Hosts have no working way to take triangulation parameters from the parameters dialog. The existing dialog-driven entry points do nothing, so the command-line host falls back on a hard-coded maximum distance and triangle colour and ignores what the user saved last time. Hosts need one call that shows the dialog when asked, or otherwise quietly takes its remembered settings, and passes the chosen distance, elevation range, colour, "show formation" choice and cancel state to the triangulator. A damaged saved setting must not stop the computation: the remaining values should still apply.

Today `Parametros_Triangulacion`, `Parametros_Triangulacion1` and `Parametros_Triangulacion2` are empty bodies. The only path that actually sets the state is `Parametros_Directos`, which writes `s_.Dist_Max` and the related fields from values the caller supplies. That is why the CLI host carries its own `kDist_Max_Defecto` of 100 and a fixed green `kColor_Triangulos`. It never consults the `f_Tri_P` dialog or its remembered settings. I want a real dialog-backed entry, `Parametros_Triangulacion3`, with the same parameters as the `…2` variant plus a `Formacion` flag that defaults to True. Keeping the flag separate lets a host forbid drawing during formation whatever the dialog says.

The body loads the dialog, seeds the maximum and minimum elevation, and runs `Show_Modal` only when `Show` is true, so a host passing False gets the saved values silently. It then reads the values back. `s_.Dist_Busqueda` becomes ten times the dialog's maximum distance and `s_.Dist_Max` the distance itself. The elevation bounds go into new `Cota_Max_`/`Cota_Min_` members. `s_.Ver_Formacion` takes the dialog's value only when `Formacion` is true and is otherwise False. The dialog's colour goes into `colortri` and `s_.Color_Tri`, and the accept and cancel flags go into new `Aceptado_`/`Cancelado_` members, with `Cancela` copied from the latter. These members have to be declared in the class.

Each step runs in its own small wrapper that swallows a `RuntimeError`. One try around the whole sequence would be simpler, but the first unreadable setting would then abandon every value after it. With per-step wrapping, a step that fails leaves its target as it was: `colortri` keeps whatever the caller passed in, and the `s_` fields other than `s_.Color_Tri` keep their earlier values. The always-on-top reset is called outside the wrapper. Only `RuntimeError` is caught, so any other exception still propagates.

In the CLI, the host can point `TRILAT_SETTINGS` at a user-supplied file, compute the elevation range of the levels, and call the new entry with Show False. It then overlays explicit command-line options on the resulting state through `Parametros_Directos`. Tests should pin down several things: Show False never shows the dialog; the saved values reach `s_`; `Dist_Busqueda` is ten times `Dist_Max`; `Formacion` False forces `Ver_Formacion` to False; `Cancela` follows the dialog; and a corrupted single setting leaves the others applied.